The map properties dialog sets each dungeon generator tile only as X and Y numbers. Users must guess which chip set tile those numbers mean. Each tile should show a small picture of the chosen tile from the map's current tile set. Clicking the picture should open a tile picker. That picker must only accept starting cells that the generator can actually use.

Today BuildDungeonGroup puts two spin boxes per generator item, paletteX_ and paletteY_, into the grid. UpdateEnabling only turns them on or off; nothing draws the tile. I'll add a preview label beside each pair and redraw it whenever the tile set or either value changes. An obstacle is a 2×2 block from the upper palette, so it gets a 64×64 square built from its four parts; the other items get a single lower tile. The dialog context needs a tile set lookup and a material resolver. Without a lookup there is no picture, and clicking an empty preview does nothing.

The picker is the part most likely to go wrong. An obstacle block starting in the last column would run off the palette. Obstacles also live only in the upper rows, so clicks outside those cells must leave the selection unchanged rather than clamp. Lower tiles have no such limit. The test should pin this down: an obstacle picker ignores a click at column 5 and at row 24 ("beyond the 24 upper rows") but accepts {4, 23}. A tile picker accepts {5, 26}, and its title reads "Map Graphic". A screenshot of the properties dialog is also worth saving alongside the existing picker one.